The fenlowctl tests start the real executable as a child process for every command they check. That is slow. It gives the tests no control over the time the tool sees, and no way to observe which programs it would start. The history test with a code page 932 name even has to bypass the usual helper and call the entry point by hand. I want the commands to run inside the test process, against a clock the test sets and a launcher that only records what it starts. The real binary should stay only where a signal or the process itself matters.

Right now the fixture's fenlowctl helper launches the FENLOWCTL binary with QProcess, passing --folder and the arguments. It waits up to 60 seconds and packs the exit code and both streams into a Ran. The entry point Fenlowctl::run takes only the arguments and two text streams. The commands probably build their own clock, process launcher, program folder and signal handling inside. Because of that, a test cannot replace any of them. It has to spawn a process and read back whatever real time and real launches produce.

The fix is to have run take its collaborators from outside, as a Services bundle. It holds a factory for the program folder, the profile file, the file system, a factory for the launcher keyed by program folder, the clock, and the stop signals. main becomes the composition root. It builds IniProfileFile, PosixFileSystem, SystemClock and StopSignals, with factories that produce ApplicationProgramFolder and PosixProcessLauncher, and hands them to run. The run command already reads everything through session.services(). It wraps services.clock in its FastClock when --minute-seconds is below 60, asks services.launcher for a launcher on the session path, and listens on services.stopSignals. So the commands need nothing more than the bundle. Other commands probably need a check that they too take what they use from the session and not from globals.

In the test fixture the helper keeps its name and its Ran result, so the many call sites stay as they are. It now builds Services with a FakeProgramFolder and a FakeProcessLauncher that appends to a started list. It also uses the real IniProfileFile and PosixFileSystem, since the tests work on real temporary folders, plus a FakeClock and a StopSignals. It calls Fenlowctl::run in-process with "fenlowctl" as the program name, and flushes the streams into strings before returning. Since the launcher lambda captures this and writes to started, the helper can no longer be const. I considered faking the file system as well, but the fixtures drop real files and inspect the work folder afterwards, so the real one is the honest choice.

The run command cannot move in-process. It enters QCoreApplication::exec and leaves only on SIGTERM or SIGINT. The tests runPassesAtEachMinuteAndStopsOnSigterm and runTellsARepeatedFailureOnce send a real signal to a real pid. For them I add startFenlowctl, which starts the binary with --folder and the arguments and returns a pointer. The fixture keeps each QProcess in a vector of unique_ptr, so it is torn down with the fixture even if a test fails midway. The tests bind a reference to it.

historyFindsANameByItsBytes currently builds its own streams and calls run directly. That keeps the file name's code page 932 bytes from passing through a process argument list. With the helper in-process it can use f.fenlowctl like every other test. The decoded name goes straight through, and the checks on status and the JSON list stay the same.

The tests should still pin down what they did before: exit statuses, text and JSON output, and files moved. With the fake launcher, a test can now assert the exact "launch COMMAND" entries in started instead of depending on real programs. With the fake clock, settle and minute timing can be set rather than waited for. The signal tests must keep showing that the real binary stops cleanly on SIGTERM, and that a repeated failure is told once.